Transfers of the configuration record (save to or load from the unit, save to or load from the chip card) each keep their own "a transfer is running" state and quietly refuse to start while it is set. The callers already hold the session token for the whole transfer, so nothing else can start on the line anyway. That makes two overlapping guards for one rule, and a refusal from the inner one gives the user no message. The caller's session should be the only thing that keeps transfers from overlapping.

Today every public transfer in ConfigTransfers starts by checking running_. If it is set, the transfer returns false. Otherwise a small RAII guard in the anonymous namespace sets the flag for the rest of the function. The header exposes running() so callers can ask, and describes a second transfer started meanwhile as refused. In saveToUnit and saveToChipCard the check comes before lineIsGone and the yes/no prompt, and the guard is taken only after the prompt is answered. The refusal path reports nothing through ConfigUi. That goes against the header's contract that failures have already been reported. The real reason the flag exists is processEvents: window messages run in the middle of a transfer and could start another one. But the caller now holds the session token across the whole transfer, and that already stops a second one from starting on the line. So the flag is redundant, and a silent false from it is worse than the session's own handling.

I am removing the flag completely rather than keeping it as a fallback. Two mechanisms deciding the same thing can disagree, and it would stay unclear which one is in charge. So RunningGuard, running_, and running() all go. The early checks shrink to just lineIsGone. The header comment now says the caller holds the session token for the whole transfer. Order is otherwise unchanged: line check, then the prompt where there is one, then collectRecord and progress.

I still need to check callers in the window, qorctl and the tests for uses of running(), and make sure each really takes the session token before calling and keeps it until return, including across the yes/no prompt. Re-entry through processEvents is now up to the session alone. A test should show that a transfer started without any other state still runs through. It should also show that starting a second transfer while the session is held gets refused at the session level, not inside ConfigTransfers.